Pressing Return on a clip row copies it, marks it as copied and reports the choice. That behaviour lives only inside the key handler, so nothing else can trigger the same "choose this row" action. It also has no guard against an out-of-range row or a missing model. I want one public way to choose a row that behaves exactly like Return.

Today keyPressEvent handles Return and Enter, when plain, by calling activate(row, ClipDelegate::Element::CopyButton) and then emitting rowChosen(row). The sequence is written inline in the key handler, so any other caller has to copy both steps and keep them in order. The handler also never checks that the model exists or that the row is in range before it acts. I'll pull the pair into a public method, choose(int row), declared in the header next to activate with a comment saying it is what Return does, and make the key handler call it. I'm keeping activate separate and leaving it unguarded. Its callers ask for specific elements, and choosing is a narrower action: copy plus rowChosen.

The new method returns early when model() is null, when row is below 0, or when row is at or above model()->rowCount(rootIndex()). That way a stale row emits nothing. A test should cover several cases. Calling choose on a valid row should mark it copied and emit rowChosen once with that row. Calling it with -1, with rowCount, or with no model set should emit nothing and copy nothing. Pressing Return should still produce the same result as before.